The Qt event pump and the Win32 message pump each keep their own copy of the same queue logic. That logic collapses runs of output-area events, checks whether a wait should end under each wait policy, and decides which event a wait returns. The two copies can drift apart. I want one shared implementation, so that both front ends keep behaving identically.

Today EventPump and MessagePump each hold a std::deque<WindowEvent>. Each has a post() that skips an OutputArea event when the back of the queue is already OutputArea, and a queued() helper that searches the deque. Each waitEvent decides whether a wait has ended: under Loop, any queued event ends it, and under Listen, only a queued StopButton does. At the end of the wait, a non-Loop policy clears the queue and returns StopButton or None. Loop pops the front event, or returns None if the queue is empty. The two copies of that queue logic are line-for-line the same.

I'll move that state and behaviour into a shared EventQueue type in platform/event_queue.h. It offers post, empty, ends(policy) and take(policy). Both pumps hold one as queue_, and post() becomes an inline forward to it. pending() stays as it is and calls empty(). The queued() helpers go away. A base class would also work, but that would tangle the Qt QObject inheritance, so composition is simpler.

Tests should cover the queue directly: consecutive OutputArea events collapse to one, and Listen returns StopButton even when other events come before it and clears the queue. A Policy that is neither Loop nor Listen should return None.